Snapshots of a table are read again only when that table's own change count moves. Those counts, their triggers and the index on user names exist only in files made by the current version. An older file can still be opened, and there a client must still see every other client's inserts and updates, and user look-ups must still work without the index. Nothing checks this today. The check that a user look-up stays one indexed read, whatever the table size, also sits with the look-up tests rather than with the snapshot behaviour it is really about.

The dataset tests already show that a snapshot is read again only when its own table changed. That behaviour leans on a TableChanges table kept up to date by per-table insert, update and delete triggers. It also leans, for locating a user by name, on the Users_username index. A file from an older version has none of these. If the snapshot logic took the missing counts to mean "nothing changed", a client on such a file would keep showing stale rows. So the fallback has to be that any commit counts as a change.

To pin this down I turn a fresh file into an older one through a second Database on the same path. I drop TableChanges, the three triggers on each of Users, items, catergories, bookings, periods, config and System, and the username index. That connection then inserts a user named OLDER. After a requery, users() must hold 4 records rather than 3, and it must report that it does not locate username through an index. Next, an update to OLDER's FullName must show up after a requery. The lookup by "older" in lower case should find the row, since names compare regardless of case. An insert alone would not prove updates are seen, so the update step is the real edge case. The trigger names are built from table and event, and every one has to be dropped. A leftover trigger writing into the dropped TableChanges table would make inserts fail.

The cost test for FindUser moves from LookupsTest to DatasetTest. What it checks is the snapshot's read policy, not a look-up rule. This file therefore needs Lookups.h for FindUser and UserAccessLevel. The look-ups file probably no longer needs QSignalSpy once the test leaves. The moved test adds 300 users. It expects u299 at record 303, a row the snapshot does not yet hold, so the number comes from the file. A bookings insert by the second client must cause no dataChanged on UserTable while u150 and u0 are found at 154 and 4. An accesslevel update on U150 must then produce exactly one read, and UserAccessLevel must return 77.

I add a comment that a row not yet in the snapshot gets its record number from the file. That is the subtle part a later reader would otherwise question.